On the native (non-Windows) side, the file-system calls that mirror Win32 can throw `std::bad_alloc`. They build native path strings, and some do case-blind look-ups, and either can run out of memory. The Win32 calls they stand in for never throw.

Some callers run where a throw ends the process. One example is releasing a period's blocking file and removing its temporary copy while a failed change unwinds.

Each of these calls should report running out of memory the way Windows does: fail, and leave a "not enough memory" last error. It should not let an exception escape.

Today every entry point of this seam, from `File::Open` through `CreateNewFile`, `RemoveFile`, `CopyFileTo`, `MoveFileTo`, `ReplaceFileWith`, `MakeDirectory`, `RemoveFolder`, `SetAttributes`, `SetFileTimes`, `EntryExists`, `FileSizeByName` and `DirectorySearch::First`, starts by turning its argument into a `std::string` with `NativePath`. Several then keep working on that string: they compute creation names, search for case twins, or take substrings for the search folder and pattern. Any of that allocation can throw `bad_alloc`, and nothing catches it. The exception goes straight out through a function whose Win32 counterpart only ever returns FALSE and sets a last error. Failure is already reported through `t_last_error`, via `Fail`, `Succeed` and direct assignments. An exception is a second channel that callers never expect.

This matters now because the period code is moving its cleanup into a destructor, `HeldPeriod`. That destructor calls `RemoveFile` on the temporary copy and `UnlockPeriod` on the period path whenever a change ends without committing, including while an exception unwinds. A destructor is implicitly noexcept, so a `bad_alloc` from `RemoveFile`, or from whatever `UnlockPeriod` calls into, would terminate the process instead of merely leaving a stray file. The registry reader gets the same treatment for the same reason. So the seam itself has to promise not to throw.

I'll wrap each function body in a function-try-block that catches only `std::bad_alloc`. It hands off to a small helper, `OutOfMemory`, which sets `t_last_error` to `kErrorNotEnoughMemory` and returns false, mirroring `Fail`. A function-try-block covers the whole body, including the early `Close()` in `File::Open` and `DirectorySearch::First`, without reindenting anything. I deliberately don't catch `...`. Running out of memory is the one failure Win32 reports this way; anything else thrown here would be a bug and should stay loud. `CurrentFileTime`, `Read`, `Close` and the others stay as they are; they probably don't allocate, though that is worth a look.

`DirectorySearch::First` needs more than the wrapper. It allocates `SearchState` with a raw `new` and deletes it by hand on each failure branch. Once a `bad_alloc` can be caught there, for instance from `substr` after the `new`, that object would leak. I'll hold it in a `std::unique_ptr` so the early returns and the catch all free it. It gets released into `state_` only once the directory is open. If `NextMatch` throws after that, `state_` already owns the search, so `Close` or the destructor reclaims it.

There are a few edge cases. `EntryExists` normally returns false without touching the last error. Under memory exhaustion it will return false with the error set, so callers reading false as "absent" will treat an allocation failure the same way, as Win32 does. `MoveFileTo` and the others may have done part of their work, such as a link, before throwing. I'll still report failure, since the rest of the seam already accepts that risk on ordinary errors. The file gains `<memory>` and `<new>`.

A test should force allocation failure inside each call, through whatever hook the project offers. It should check that the call returns false, leaves `kErrorNotEnoughMemory` as the last error, and does not throw. For `DirectorySearch::First`, it should check that no search stays open afterward and nothing leaks. An end-to-end test should also drive a period change that fails mid-way under memory pressure and confirm that the `HeldPeriod` cleanup completes rather than aborting.